The dispatcher tests give every session the same fixed working directory under /tmp. Now that sessions really open, the library may write files there. That lets tests and repeated runs share leftover state and leaves files behind. Each test needs its own clean directory.

Today the dispatcher fixture's validParameters sets workingDirectory to the literal "/tmp/kavrin-unused". The comment on the stub providers says they are never reached because no session can be built. That no longer holds. CreateSession now succeeds, so the banner and server-choice tests now pair it with DestroySession. The identification tests also show the library keeping an identifiers.cache in the working directory across sessions. A shared fixed path would then carry such files from one test or run to the next, and results could depend on order.

I'll reuse the TempDirectory helper that the end-to-end fixture already uses, as a fixture member, and pass its path(). I declare it before kavrin. Members are destroyed in reverse order, so the library goes away before the directory is removed. validParameters reads the path at call time, so the order doesn't matter there. The provider comment changes to say the stubs serve dispatcher tests that never reach the phone or the servers. No new test is needed. The existing dispatcher tests, run repeatedly or in any order, should give the same results.